Several places repeat the same low-level file handling. Each one retries interrupted positioned reads by hand, and each one changes descriptor status flags by hand. One copy of the flag helper is private to a single file. These copies can drift apart. Put each in one shared place so every caller behaves alike.

Right now pread loops with EINTR retry turn up in FileLock::read_all, in holds_entries and in starts_entries. read_all handles end of file differently from the other two, which treat it as failure. FileLock::lock does its own F_GETFL/F_SETFL to clear O_NONBLOCK. Another file has a set_status_flags in an anonymous namespace that does the same job. I'll declare set_status_flags in this header next to lock_whole_file and drop the private copy. I'll also add read_at, which loops until it has `size` bytes, stops early only at end of file, retries EINTR, and returns -1 with errno set on error. It is a full-read helper and not a thin wrapper, so callers can compare the count to what they asked for.

That changes read_all. It must now treat a count short of the chunk size as end of file instead of waiting for a zero. starts_entries becomes one equality check. In holds_entries a return of zero still means failure. read_at takes a long offset, so the uint64_t positions get cast. Tests should cover reading a file whose size is an exact multiple of the chunk size, an empty file, and a short tail that starts_entries must reject.